Shots fired by armed characters currently go nowhere: nothing tests them against other characters or the level, so they cannot kill anyone or bounce off walls. Also, an enemy looking at the ground ahead cracks the blocks it sees, as if it had fired at them. Both are wrong and need fixing.

Today `findRayCollision` queries the physics grid plus the object edges and calls `resolveRay` on each candidate in turn until one hits. That both clips the ray and calls `owner->onHit()`. Any look-ahead by an AI that uses it therefore damages breakable blocks. I am splitting the work into a private `castRay` that takes a `tellOwner` flag, so it calls either `resolveRay` or a new non-notifying `clipRay`. `findRayCollision` keeps its meaning, and a separate `probeRay` serves look-ahead. I prefer this to adding a boolean to `findRayCollision`, because that would touch every caller and hide the intent. The look-ahead callers still need a look so they can switch to `probeRay`.

For shots, `stepProjectile` runs after characters move. It skips dead or unlaunched shots and tests characters first; `hitByProjectile` ignores the shot's own team. Only then does it cast the ray against `shotMask` and ricochet with the normal faced against the ray's direction. Because characters come first, a character behind a wall can still be hit within one step, and I am accepting that. I am also adding `burstRefused`, initialised false, so that a refused fragment burst is reported only once.

Tests should pin down four things: a probe never triggers `onHit`, a shot kills a character of the other side but not its own, a shot stops at the first character hit, and a shot meeting a wall moves to the hit point and ricochets.